The sample update channel used in tests only serves its package at a direct link. Real download hosts often answer a package link with a redirect, so the channel should also be able to offer the package behind one. That lets tests check the updater follows it and fetches the package exactly once.

Today SampleUpdateChannel::serve builds a manifest entry whose url is always packagePath. It registers one GET route on the FakeBackend for that path, serving the zip trickled and without a length. There is no way to make the manifest point at a link that answers with a redirect. The updater is now expected to follow redirects while they stay on https, so the sample channel needs a mode that exercises that path end to end.

I'll add a redirected flag to serve. When it is set, the manifest url becomes redirectingPath instead of packagePath. I'll always register a route on redirectingPath that answers 302 with an absolute Location on localhost:5443 pointing to packagePath. The package route itself stays as it is. Registering the redirect route unconditionally is harmless when it isn't used. The header declaration needs the new parameter, and probably a default of false so existing callers keep working. The redirectingPath constant also has to be declared next to packagePath, which I still need to check. The channel test should request each path and assert the redirect link is hit once only when redirected, and the package path exactly once in every case.